The main window loads the double-dummy solver library at start-up but does nothing with it afterwards. A bridge file opened without its analysis shows deals with no DD tables or par. A user who wants fresh DD results for the current file also has no way to get them. When the solver has loaded, opening such a file should complete the DD tables and par of its deals. The menu should offer "Recalculate DD results" for the open file, enabled only when a file is open and the solver is available. The view should then show the new results.

Today main() calls solver.Load() from the window's loadSolverLibrary hook and keeps the SolverClient as a local, but the TSolver window never gets a pointer to it. The file-opening flows therefore cannot ask the solver for anything. UpdateCommands has no command for recalculation, and InstallFlowHooks sets only the filename prompt and openCommand hooks. I will give TSolver an m_solver pointer, null by default, set through SetSolver. main() calls SetSolver only after Load() succeeds, so a null pointer means no solver. SetSolver calls UpdateCommands so the enabling catches up.

For completing tables on open, the flows already have a hooks object, so I will fill in completeDDTables there rather than teaching the flows about the solver. It returns true when there is no loaded solver, so opening still works. Otherwise it runs dd::RecalcDD over the session through dd::FromClient, then clears the progress display and the status line. It returns false only when the summary reports the run was aborted. I still need to look at what the flow does with that false value.

The new RecalcDDClick is wired to a "RecalcDD" action. It returns early when m_inFlow is set, when there is no file, or when the solver is missing or not loaded. It calls StorePendingEdit first so an edit in progress is not lost. It sets m_inFlow around dd::RecalcDDResults and shows any exception's message through m_app.host instead of letting it escape the slot. Afterwards it always clears the progress display and status. It resets IDListSQL to files::kDefaultIDListSQL because a recalculation may change which deals any filter would select. It then reloads navigation at ShownID and redisplays. While editing Options1Click I will also add a Redisplay call there, after ApplyLook and ApplyColours.

Enabling needs both conditions in UpdateCommands: the file is open and the solver is loaded. The menu entry itself probably needs adding wherever actions are declared. Tests should pin down four things. The command stays disabled before SetSolver and with no file. Opening a file without a solver still succeeds. An aborted recalculation on open returns false. After a manual recalculation the filter SQL is back to the default and the shown deal is kept.